The bold values in the instrument identity panel (serial number, software version, device type, battery status) and the measured-value and unit labels on the chart and display forms sit in fixed boxes. When the instrument sends longer text than the placeholder, the text can overflow or get cut. Each value should stay in its place and always be shown in full and readable.

At present the identity panel's values are plain QLabel members, built by panelLabel with a bold flag and a fixed geometry that is 97 wide. The placeholders, such as "12340417", "133" and "XXX nnn", fit that width, but whatever the device reports replaces them at runtime, so a longer serial number or device type has nowhere to go. The measured-value labels on the chart and display forms have the same problem, because their numbers and units change while recording. I want a single widget that keeps its given rectangle and fits its text inside it, rather than widening each box or relying on layouts, since these forms are placed by absolute coordinates.

So the header includes ui/fitting_label.h, and Label_Serial_number, Label_SW_version, Label_Device_type and LabelAccuStatus become FittingLabel pointers. The construction code has to build them through a helper that passes the bold size-19 font and the fixed rect. panelLabel loses its bold parameter, since only LabelAccu still uses it. LabelAccuStatus must still hide. A test should check that long values stay inside the rect and are still shown in full, and that short values are unchanged.